The access specifiers in the rolling generator and rolling display class declarations sit flush with the class's left edge. That differs from the project's formatting convention, which indents them by two spaces. The header should match the project style so that formatter runs stay clean and diffs stay free of stray whitespace churn.

In this header, RollingGenerator and RollingDisplay put their public and private labels at column zero, while the members are indented four spaces. The project probably formats access modifiers at a two-space offset (a negative offset from the member indent), so these labels are out of line with the convention. Running the formatter over the file would keep rewriting them, and that noise leaks into unrelated changes. The fix is purely whitespace. I move each public: and private: label to a two-space indent and leave every member, constant and comment exactly as it is.

I'm not touching declarations, kPassIntervalMs, kIntervalPerParticipantMs, or the generator accessor. Behaviour cannot change, so no test is needed beyond the build still compiling. It is still worth checking whether other headers in the project need the same treatment.